The periodic status line in the log ends at the impact byte count. Someone reading a soak log cannot tell how many deaths each fighter has had this match. They also cannot tell whether the session's tags and the peer's address proof are in effect, or how many datagrams the guard threw away and why. Those facts are wanted on the line so that desyncs and guard trouble can be diagnosed.

The header comment documents the status line's format. Today it ends with repair-bytes, sums-bytes and impact-bytes, then explains the field groups through "the numbered impacts". I am extending the line in two ways. First, the deaths of fighters 1 and 2 this machine has seen since the match started, as two ints. Second, two flags for whether the session is keyed and the peer's address is proven, and four unsigned counters for datagrams dropped untagged, with a wrong tag, replayed, and too old. Adding these to the existing line rather than writing a separate log line keeps everything one parser needs in one place. The comment must stay in step with the format string, so I update both the format text and the prose that explains each group, pointing at net/guard.h for the guard's meaning.

The code that builds the line has to append the new fields in exactly this order and with matching types. The guard probably has to expose its drop counters, and the death counts need resetting when a match starts. The soak scripts that parse the line probably need a look so they don't break on the longer tail. A test should check that the field order and count match the documented format.